When a run has no working sound (no audio device, or a sound pack that fails to load), saving the options stores sound and music as off at zero volume. The player's real choices are lost, so the next start with working audio stays silent. Saving in such a run should keep the sound settings the file already holds, or the first-start defaults if it holds none.

Right now SetGameStateDefaults sets soundOn, musicOn, soundVolume and musicVolume directly to on and FULL_VOLUME. WriteGameOptions encodes whatever game_values holds. A run without sound has those four switched off and zeroed, and that silent state is what reaches options.bin. I'll group the four into a SoundSettings struct in this header, with DefaultSoundSettings and SetSoundSettings beside it, so the defaults exist in one place. Setting them one at a time only moves the problem around.

When soundAvailable is false, the write should read the stored file and pull its sound settings out with a decoder. That decoder shares the version and length check with DecodeOptions. The result then gets patched into the fresh record before it is written. If the file is missing, too short, or from another version, the defaults are used. A test should cover each of these cases. It should also confirm that the run's other settings, such as fullscreen, are still written and that a run with sound saves its own settings.